A close request that reaches the reader while it is still opening a study passed on the command line should end the process cleanly with exit code 0. That must hold whether the request arrives while the file is read, while its tree is built, or after it is shown. Today only closing an idle main window is covered by a process-level check, so an unclean ending during loading could go unnoticed.

The process tests already start the built reader as a child with a throwaway configuration folder. They close its main window and check the exit code and the saved layout. None of them closes the reader while it is busy. Loading a large study probably runs long enough that a close request can land mid-read or mid-tree-build. If the loading path ignores that request, or tears down state under the loader, the process could exit nonzero or hang. I still need to look at how the reader handles close requests during loading, and fix that there if it misbehaves.

For the test, I want a study wide enough to give the request a real chance of landing in each phase. I will get one from the study writer's hostile "many-variables" generator, passing it 0.05, so the test does not depend on a checked-in fixture. I will open it with /NS and the study path, and send RequestClose after 0, 150, 400 and 1000 ms. Each run gets a fresh TTempFolder for its environment, so saved settings cannot leak between runs. The test should assert that the reader started and that Wait returns 0, and tag each failure with the delay.